The editor has no way to search a program's task boxes by their text or to replace that text across tasks. In a large program the user has to scan the field and the task map by eye to find every task that uses a given wording. We want find and replace in the Edit menu, with next and previous navigation. Every match should stay visibly marked both in the field and in the task map, so the user can see at a glance where the hits are.

Today the field's paintEvent copies the cached scene image into each exposed rect. It then draws the markers and the drop-target outline on top. Nothing on it can mark a task as a search hit. I am adding an is_found callback to the field, which the main window wires to the find bar. I am also adding a DrawFound pass that runs after the markers and before the drop target. When the matches change, FoundChanged only calls update(). It does not call Invalidate, because the outline is an overlay and the cached scene does not need rebuilding.

Boxes overlap, and StackingOrder gives the draw order. A plain outline on a found box would show through boxes stacked above it and look like it belongs to them. For each found box I start from the exposed region intersected with the box's aligned rect. I subtract every non-free box above it that intersects it, clip to what is left, and draw an inset rectangle in kFoundOutline. I skip the box when nothing remains or it lies outside the exposed bounding rect. I considered baking the outline into the scene instead. I decided against it, because every change to the find results would then force a full rebuild of the scene.

The outline is drawn with antialiasing off and no brush, and save/restore keeps it from touching the drop-target drawing. A test should check three things. A found box fully covered by a box above it gets no outline. A partly covered box gets an outline only in its open part. Free slots never draw. The task map gets a matching orange ring and is refreshed when the marks change.